When the C library's conversion modules cannot be loaded, JSON output (-j) of plain ASCII texts still prints the unavailable-conversion notice on standard error. The output is ASCII whatever the character set, so such a run should stay silent and exit cleanly.

Today JsonString always calls text.ConvertedTo(kUtf8CodePage) before Utf8ToUtf16. That opens a code-page conversion even when every byte is below 128. With the conversion modules hidden, that attempt is what probably triggers the notice. Yet 7-bit bytes are already their own UTF-8 form in every code page, and each byte is already its UTF-16 unit. So I check the bytes first. If all are seven-bit, I widen them straight into a std::u16string and skip the conversion. Only text with a high byte takes the old path, and that path can still give the notice, which is correct there. The escaping loop stays as it is.

TextToBytes in the digest converters already has the same test, written inline with std::all_of. I am moving that test into a shared IsSevenBit helper next to the other ASCII helpers and using it in both places, so the rule lives in one spot. The widening must go through unsigned bytes, but a char below 128 is non-negative, so constructing the string from the byte range is fine.

A test should run with the modules masked, using bind mounts in a mount namespace, under a couple of locales such as de_DE and ja_JP.eucjp. It should check that -j exits 0, writes nothing to standard error, and still emits the JSON object.